Marking a single page and removing its marks are done per page, while the shared page-mark helpers only cover a whole document. The marking and split paths should use the same logic as export, import, the viewer, removal and batch. Then one page's marks are replaced, values are cut to fit, and other annotations keep their order.

Today this header offers `IsPageMark`, `ReadValues` and `HasAnyMark`, which work on a whole document or one annotation. Its comment names only the export, import, viewer, removal and batch command. Nothing here writes or removes the mark of a single page. So the marking and the split probably carry their own copies of that work, and those copies can drift apart. I want two page-level entry points here. `MarkPage` drops the page's existing marks and appends one new mark last in the annotation list, holding the five UTF-8 values. Any value longer than the split can hold is cut. `RemovePageMarks` strips every page mark and keeps the other annotations in their order.

The edge cases need care. An empty file name returns false, but the old marks are still gone. A host error also returns false. `newAnnot` may be null. `RemovePageMarks` lets host errors reach the caller instead of turning them into a bool. That needs `host/annotations.h` for `PDAnnot`. The callers in the marking and split code then need switching over. Tests should pin down annotation order after removal, the new mark being last, the empty-name result with the old marks removed, and truncation of over-long values.